On the stock-transfer screen, pressing Ctrl+O to edit the note's complementary information only says the feature is not available yet. Users need Ctrl+O to open the complementary-information form and pick from the texts defined for the operation's CFOPs in the branch's state. The choice should stick on the screen, so the posting uses it without asking again, and reopening the form should show it already ticked. Closing the form without confirming (F4) must leave the earlier choice as it was. Without this, notes that need typed complementary texts cannot be prepared in advance.

Today `Abrir_InfoComplementar` works out the CFOP type for the chosen operation and loads the CFOPs for the branch state into `cfop_`. Any error goes to `Mensagem`. It then always ends in `Mostrar_NaoDisponivel`. The lookup is already there; what is missing is opening the complementary-information dialog and keeping what it returns.

I build a `TReg_Filtro_InfoComplNF` for the branch (`parametros_.filial`), with fill type 2, the operation type set in `Operacoes`, and the CFOPs joined by commas. `TextoLongo` is set when `Get_IndexTipoNota()` is NF-e. The CFOP list needs a limit. I cap it at 255 characters and stop before a code that would not fit whole, because a truncated code could match a different CFOP. An error from `Get_Lista` for any entry stops the whole thing with a message, the same way the earlier steps handle errors.

The screen already keeps typed texts in `infoComplTexto_`, and the posting presumably reads them from there. So I rebuild the current entries from that text with `Entradas_InfoComplDigitadas` and pass them to `Criar_InfoCompl`; that is what makes a reopened form show them ticked. After the call I write back with `Texto_InfoComplDigitadas` only when `resultado.lancado == 1`. Otherwise, closing without F4 would wipe the earlier choice. Storing the choice on the screen, rather than having the posting open the dialog itself, keeps the posting from asking a second time.

The file needs includes for `RegrasNotaTela`, the InfoComplNF class and the `Info_Complementar` UI. A test should insert definitions tied to the losses-outflow operation's CFOP, plus one for another operation and CFOP. It should check that only the matching definitions appear, untick on first open. It then edits one text, confirms with F4, and reopens to see it ticked. Finally it closes without F4 and checks that nothing changed. The definition tables must be cleared afterwards, because typed definitions would make every other posting in the suite ask for them.